The skinned animation control's background is drawn with the plain skin-image call, unlike the other skinned controls moving to one shared stretched drawing. Its background image should be stretched over the whole client area, matching spin, scroll bar and date-time controls.

Right now PaintBackground draws object->m_background into the client rect through DrawSkinImage, with m_color1 as the colour and 1 as the last argument. If there is no skin object, it fills with COLOR_BTNFACE. The spin control shows the problem. It copies the image property and forces drawMode to 2 so the image stretches over its half. That suggests DrawSkinImage otherwise follows whatever mode the skin stores. So the animate background probably depends on the skin's own mode rather than reliably covering the client rect.

The shared helper from the StretchedImage header takes the same arguments, so I swap the call and the include. I keep SkinDraw.h out if nothing else here needs it. The fallback fill stays as it is. I prefer the helper over copying the property and setting drawMode here too, because that would repeat the spin workaround. A test should check that a small background image fills the whole client area of a larger animation control, and that the system face colour still appears when no skin object is attached.